Line edits on movement, production/sales and inventory documents (changing a quantity or price, adding, removing, clearing or re-pricing lines, filling from a menu) accept a bare document key. Each of them has to remember on its own to check that the document is not posted, and the writers are refused a posted document only because each one happens to do that check. I want it to be impossible to write a line without first claiming the document as unposted, with the compiler enforcing it. The claims tests and other callers should keep getting the same refusals for posted or deleted documents.

Today every movement line writer starts by calling engine::ClaimUnposted(ctx, doc, PostedRefusal()) itself. RepriceLines, AddLine and SetLineValue take a plain qint64 document key, and DeleteLine and DeleteLines are declared the same way. The realdocs and inventory writers (SetLineQuantity, FillFromMenu, SetCounted) also take a raw key. The DocumentClaims tests pass that key straight in and check that a document posted in the meantime stays unchanged and that the posted refusal comes back.

The weak point is that the claim is a convention. Nothing stops a new writer from taking a key and going straight to an UPDATE on MOVES, and no test would notice until someone happened to write a case for that writer. I could add one more claims test per writer, but that still relies on someone remembering. I would rather the signature carry the proof. Each writer takes a const engine::UnpostedDocument&, and the only way to get one is the claim. So I add movement::Claim (a thin wrapper returning engine::ClaimUnposted with the movement refusal text), use realdocs::Claim and inventory::ClaimUnposted for the other kinds, and have the writers read the key through kod(). engine::ClaimUnposted already returns the claimed document, so it stays as it is.

The guarantee only holds if the type cannot be made any other way. The test file therefore pins it with static_asserts: UnpostedDocument is not constructible from qint64 and not default-constructible. That needs <type_traits>. If someone later adds a convenience constructor, the build fails in the tests, which is where the intent is written down.

Moving the claim to the caller changes where the refusal is thrown, not whether it is thrown. In the tests each claim sits inside the lambda that runs on the road, so it still happens on the same write transaction, before any write, and the refusal text is still kMovementPosted, kRealPosted or kInventoryPosted. The deleted-document case matters in particular. There the call runs inside engine::NamingDocument, and because the claim is made inside f(c) the refusal is still named "12/1" and still equals gone. Header saves and inventory::ClearLines keep their current forms here, so those entries stay as they are. The posting calls also still take raw keys.

Other callers have to follow. The stress worker's quantity edit and reprice use movement::Claim, and its inventory count uses inventory::ClaimUnposted. The MoveDocuments test that adds a line on another road claims the document first. While I am touching the movement writers, I also have them note each line they write (noteLine on MOVES), so an open lines list can refresh one row in place instead of reloading. That test gains a check that a typed quantity refreshes exactly one row, with no reload, and the cursor stays on the same line.

For this file, the tests should keep establishing three things for every writer. Nothing lands on a movement, sales or inventory document posted in the meantime. The refusal text is unchanged. A deleted document is named in the refusal. The static_asserts add the compile-time check that the writers cannot be reached with a bare key.